Every answer the HTTP client fetches is held in memory in full, with no upper size, and the picture loader in the form helper has the same gap. An oversized page or image, or one that keeps streaming, can use up memory or keep a call waiting until it times out. I want each request to give up once an answer grows past a size bound. The failure should carry its own error code and a message that says the answer was larger than the bound. Pages and JSON get a default bound, pictures get a separate one, and a picture that is too large should show the fallback image.

Today sendGet lazily installs a QNetworkDiskCache on the thread's manager when useCache() is set, and only then adds PreferCache. The reply is read whole, with nothing that watches its size. FormHelper builds its own QNetworkAccessManager with its own disk cache and ignores certificate errors on its replies. HttpRequest also connects sslErrors to onSSLErrors. I am dropping both handlers so that certificate checking is left to the shared network setup, which TlsTrust probably configures; that still needs a look. I want one place that limits the size, so every reply passes through ReplySizeLimit::apply right after get(). For HttpRequest the bound comes from a settable m_maxBodyBytes that defaults to kPageBytes. FormHelper uses kPictureBytes.

Since the disk cache now lives on the shared manager, I remove installDiskCache. A request that must not use the cache then has to opt out explicitly: I set CacheLoadControl to AlwaysNetwork and CacheSaveControl to false, so it neither reads from nor writes to the cache. FormHelper moves to NetworkAccess::pages() and takes ownership of its replies, so a helper that is destroyed takes its unfinished replies with it. HttpRequest gets a destructor for the same reason. It disconnects any running reply, aborts it and schedules it for deletion.

The edge cases are an announced Content-Length above the bound, which should be aborted before the body arrives, and a body sent without a length, which has to be cut off as the received bytes grow. A body exactly at the bound must be kept. setErrorFrom should map the exceeded state to TooLarge, with text that contains "larger than" and the bound, and a warning is logged. The test server should stall right away for an announced length and after twice the bound otherwise, so that only an early abort ends the call in time. The test should cover the blocking and asynchronous paths and the default bound, and check that an oversized picture makes FormHelper emit the fallback.